A worker shares one table of file digests across the tests in its chunk. Once a file has been hashed, the worker never reads it again, even when the file is edited or replaced partway through the chunk. The pass cache can then look up or store results under the key of stale content. Each file should be read only once while it stays unchanged, and read again as soon as it has been written to or replaced.

An open RegularFile currently remembers only the size its stat reported when it was opened, through size_at_open and set_size_at_open. A size alone cannot tell whether a cached digest still describes the file. A rewrite to the same length, or a rename that puts an equal-sized file in its place, looks unchanged. What callers need is the full identity of the file as it was when read, so the digest can be paired with exactly what was hashed and compared later against a fresh look at the path.

I'll store a FileIdentity in RegularFile in place of the bare size. Its fstat gives that identity on the descriptor before anything is read, so it describes the bytes actually hashed, not a later stat of the path. size_at_open stays the same for existing callers and now reads the size from the identity. open_regular_file will fill the identity from its stat, and the move constructor has to carry it across. Files under /proc still report size 0, so that comment keeps holding.

Tests should pin down several things. The identity that comes with a digest must equal what file_identity gives for the unchanged path. It must differ after a write, and after a rename that brings in a file of the same size and content. A file written during a chunk must be re-hashed and stored under its new key.